The file dialog tests check that the size, type and date columns show whole at the size the dialogs open with. They do not check the file name column. They list only short names like "Viagem de férias.mp4" or "clip.mkv", so a long name cut off in the name column would go unnoticed over the smallest window. The checks should cover a long, realistic name, such as "Entrevista com a professora.mkv", and require the name to show whole along with the other columns. This should hold for the open dialog, the save dialog and the export save panel.

Today the FileDialogColumns test writes a video with a short name into a temporary folder and opens the open and save dialogs over a window resized to NorvelinApp::kMinimumWindowSize. It points each dialog at that folder and waits until the file shows up in the list. It then waits for the column widths to settle and asks cutFileDialogColumns for anything cut. Because the file name is short, the name column never holds anything long, so the test does not notice when a real name would be truncated. The export save panel test has the same gap with "clip.mkv".

The fix in the test is to give the video a long Portuguese name, "Entrevista com a professora.mkv", and rename the test and its comment so they promise the name shows whole too. The open dialog's filter and the save dialog's extension have to move from mp4 to mkv to match, or the open dialog would probably hide the file and the listing wait would never finish. Whether cutFileDialogColumns already looks at the name column, or has to be taught to, still needs a look in the support header. The new test name promises it does.

Each test currently carries its own copy of the "is it listed" loop over the model rows and the header section-size loop. I want a third place to use them: a new end-to-end test over the real, window-manager-placed window. So I'll lean on fileDialogLists and fileDialogColumnWidths, which the other files import from the support header "support/FileDialogColumns.h". That header also needs a look, to confirm they take the dialog and, for fileDialogLists, the file name. With those, the polling lambda drops its own QTreeView handle. It only checks that fileDialogList finds a list, and it keeps the directory redirect and the settle-by-comparing-with-lastWidths logic. I keep std::exchange for that comparison.

Edge cases: the dialog may not have its list or model yet, or may start in another directory. Both paths return false and poll again, as before. Column widths change as the model fills, so I still measure only after two polls give equal widths. The "2,54 KiB" size with decimals stays as the file's content, so the size column still gets checked against the localized format.

Alongside this, the export save panel test switches to the same long name and helpers. The system-language test renames its file and reads fileName from QFileInfo rather than a literal. A new WindowSize end-to-end test opens both dialogs over the exposed minimum-size window. The tests should pin down that with this name, at the opening size, the list of cut columns is empty for both open and save.